The auth status list leaves the profile label blank when the current connection has a connect-by-BSSID flag of 0 but was not configured from the registry, as with hidden-SSID or WPS connections. Users then cannot see which profile the adapter reports. The label should show the adapter key's current profile whenever the connection is not one chosen by BSSID.

Right now the dialog names the profile only when `StoredProfileConnection()` holds. That needs a current profile, a `matchByBssid` of 0, and `g_bConfigFromRegistry == 1`. A hidden-SSID or WPS connection also has the flag at 0, but the registry condition still drops its label. I want the flag alone to decide. So the predicate becomes a check for a current profile whose `matchByBssid` is 0, and I rename it to say what it now means. `ReadLabelValues` still reads `REGSTR_CUR_PROFILE` from the adapter key, so whatever name the adapter stores there gets shown.

The test that loops over flag values 1 and 0 has to change with it. With 1 the profile label stays empty, and after the label tick it reads "Connected by manual...". With 0 it should read "Profile Name >> Office" both before and after the tick. I'll also update the comment above that loop. The card label expectation stays as it is in both cases. The same change also adds a fixed pause after each log row, which I'll keep separate from this reasoning.